The settings-file tests build and tear down their own scratch directory by hand. The fixture names a folder under the system temp path from the gtest random seed and the test name, clears it, creates it, and deletes it in the destructor. Other test suites need the same kind of throwaway directory, and copying this boilerplate into each one invites drift in naming and cleanup. I want one shared, reusable way for a test to get a fresh, uniquely named directory that is removed afterwards, and this fixture should use it. Its behaviour should stay the same: settings.dat inside a clean folder.

Right now `SettingsFileTest` does all the directory work in its constructor. It joins `fs::temp_directory_path()` with "coilrun-settings-", the value of `::testing::UnitTest::GetInstance()->random_seed()` and the current test's name. It calls `fs::remove_all` and then `fs::create_directories`, and sets `file` to `directory / "settings.dat"`. The destructor calls `fs::remove_all` again. Nothing in that is specific to settings. It is generic "give me a clean, unique temp folder and clean it up" logic, and the other fixtures I am touching, such as the main-form tests that move to a shared modal-box helper, follow the same pattern of pulling reusable test plumbing into a support directory.

I plan to put a small RAII helper under the tests' support headers. It takes a prefix, builds the unique path the same way, creates the folder fresh and removes it on destruction. It also needs to compose with `/` so that `directory / "settings.dat"` still yields an `fs::path`. I will probably give it an `operator/` or an implicit conversion to `fs::path`, and I will check which one reads better at call sites. The fixture then shrinks to two default member initialisers, `directory{"coilrun-settings"}` and `file = directory / "settings.dat"`. Declaration order matters here: `directory` has to stay declared before `file` so that it is built first. I prefer this to a shared base fixture class because a member composes with any fixture and does not force an inheritance chain onto suites that already derive from something else.

There is a name-lookup detail to watch. The helper lives in a `testing` namespace nested inside `coilrun`, so inside `coilrun` an unqualified `testing::` now means `coilrun::testing`. The old code already spelled `::testing::UnitTest` fully qualified, and the helper itself must do the same when it asks gtest for the seed and the test name. Any remaining unqualified `testing::` uses in these test files still need a look. The helper should also handle the case where a leftover folder from a crashed earlier run already exists, by removing it before creating the new one, as the current fixture does.

While editing, I will let the formatter realign the trailing byte-offset comments in the default-bytes and clamping tests. That is whitespace only. The existing tests are the check: `MissingFileIsCreatedWithTheDefaultBytes` and the short-file test read and write `file`. If they pass unchanged, the helper creates the directory, points `file` inside it and leaves each test isolated.